The hex dump of the current frame is rebuilt for every frame. In fast playback it costs more than it should and slows playback down. It should produce the same text, byte for byte: upper-case two-digit hex, a newline before each group of 32 bytes, a trailing newline, and NUL termination. It should just do less work per frame.

Right now build_hex_dump walks all FRAME_LEN bytes of frame one at a time. On every byte it checks i % 32 to decide whether to emit a newline. It then looks up the high and low nibbles separately in a digit string, and it writes through an index into hex_text. That is a modulo, a branch and two separate lookups and stores per byte. In fast playback it runs once per frame, so the per-byte overhead adds up. I want to hoist the row logic out of the inner loop. The outer loop steps by a 32-byte row and writes the newline once per row. The inner loop copies both digits of each byte in a single two-byte memcpy from a precomputed 512-character table of hex pairs for every byte value. That table can be built at compile time by a constexpr constructor, so there is no startup cost and no lazy-init check. I prefer this to something like snprintf, which would be far slower, and to keeping the nibble lookups, which only saves the modulo and the branch.

The edge case is a FRAME_LEN that is not a multiple of 32. Each row's end is clamped to FRAME_LEN, so a short final row still gets its leading newline, as before. Output must stay identical, so a test should compare the new output against the old formatting for frames with known contents, including 0x00, 0xFF and mixed nibbles. It should check where the newlines fall, the final "\n", and NUL termination. The memcpy needs <cstring>, which probably still needs checking in the includes. hex_text has to stay large enough, but its required size does not change.